Every guarded write from the calibration window is set up by hand in several places: the calibration write, the sibling calibration and the calibration-parameter write. Each repeats the same refused-line message, the same administrator-password first step and the same text for a failed password. The administrator-password step is also defined twice, as a private copy in two files. When one copy changes, the others can drift, and the window then behaves differently from one write to another. All of these writes should share one definition of this common setup, so they always act alike.

Today `RunCalibrationWrite` and `RunSiblingCalibration` in this file each build a `GuardedOperation` field by field. Each sets `lineRefused` to show `LineRefusedText()` in the calibration status line, fills in `addr` and `password`, sets `before` to a lambda that calls the file-local `AdminPasswordStep`, and sets `passwordFailedText` to `kPasswordNotWritten`. `WriteCalibParamWithPassword` in the other file does exactly the same. That file also keeps its own anonymous-namespace `AdminPasswordStep`, which is word for word the same one-liner around `SendAdminPasswordCalib(addr, 0)`. `ChangeCalibPassword` uses that copy for its three-stage write. The duplication exists only because the helper was private to each file.

I'll move the step out of the anonymous namespace as `CalibAdminPasswordStep`, declared in the header next to `SendAdminPasswordCalib`. I'll add `CalibGuardedOperation(addr, password, passwordFailedText)`, which returns the operation with the shared fields already set. The request, `resultFailedText` and `resultText` differ for each caller, so they stay with the caller. I considered a builder that also takes the request, but the sibling calibration sets result fields and no request, while the other two set a request. A partly filled struct that the caller finishes fits all three without forcing one shape. I'm keeping the failure text as a parameter, even though every caller now passes `kPasswordNotWritten`, so a caller with a different message doesn't need a new helper. The three-stage write in `ChangeCalibPassword` uses a different struct, so it only switches to the shared step.

Behaviour should not change. The password is still dereferenced only after the `std::nullopt` checks. `before` still captures `addr` by value. `SendAdminPasswordCalib` is still called with id 0. A test should pin down three things: a refused line still shows the refused text in the status line, a failed administrator password stops before the request, and a failed calibration password reports `kPasswordNotWritten` for all three writes. While I'm in the forms, I'll also replace the hand-rolled `Reset` guards in `runInTurn` and `Button1Click` with `QScopedValueRollback`.